Several test helpers each carry their own copy of the same code, including a private generator of a structured test picture in the canvas tests. The tests should share one pattern picture and one set of helpers, so a fix in one place reaches every suite.

Today this canvas test header defines its own inline patternImage. It fills an RGB32 image whose colour channels vary with x, y and x + y, so that any scaling or shift of the picture shows. The X root-window helper has a near twin, rootPattern, with a slightly different blue channel. The upload and end-to-end tests also keep their own process, port, clipboard and picture helpers. I am gathering these into the harness folder, with the pattern picture in patternwindow.h. This header then includes that file and drops its local copy, while whiteImage stays here.

Keeping the local definition next to the include is not possible. Two inline functions with the same name and signature would collide, so the copy must go. The shared pattern's formula may differ from this one. Canvas tests probably build their expected images from the same function they feed in, but I still need to check any test that hard-codes expected pixel values. The canvas tests should pass unchanged, and the root-pattern captures should still match pixel for pixel.